The computer-player test file declares a named struct at file scope that only one table-driven test uses. It adds clutter at namespace level. The case table should be self-contained inside its test, the way other table-driven tests in the suite already are, with no change to what the test checks.

Right now TowardCase is declared at file scope with a name, a side, a ComputerView and the expected steering bits. Only StepsTowardsABallStandingStill uses it, for its cases array and its range-for loop. Nothing else refers to it. The pad tests already declare their case table as an unnamed struct inside the test, so I'll do the same here: the cases array gets its own anonymous struct type, and the loop iterates with const auto&. That keeps the type next to the only test that needs it and frees the name at namespace level. I could have moved the named struct into the test body. But an anonymous struct declared with the array is shorter and matches the existing style.

The three cases and their expected bits stay exactly as they are: red 2|8, green 1|4, and red at speed -1 giving 1|4. The loop body still starts a ComputerPlayer for c.side with 3 and compares computer_player_steer against c.expected, streaming c.name on failure. This is purely structural, so the test should pass as before. No other code needs touching, since the type was local to this file.